Filling the change-log text box in the check display is slow. Today each line is appended on its own, which reads the control's text back and sets it again, so the box is redrawn after every line. The change log should go into the box at once: same text, one line feed between lines, no per-line redraw.

Right now FillChangeLogText walks lines 0 to ChangeLogCount - 2. For each one it calls AppendToControlText with the line plus "\n", and then appends the last line. AppendToControlText reads platform::ControlText back and calls platform::SetControlText with the whole joined string. That means every line copies everything already in the box and triggers a redraw, so the cost is quadratic in the log's length and paid on each toolkit. The fix is to build the whole string locally and call SetControlText once. After that AppendToControlText has no caller and can go, though that still needs a check across the file.

The text itself has to stay byte for byte the same. That is ChangeLog[0] first, then a '\n' and the next line for each index from 1 to count - 1, with no trailing feed. With a count of 0 the old loop skipped straight to ChangeLog[0], so the first slot alone must still be used. Starting the string from ChangeLog[0] keeps that behaviour, and a count of 1 gives the same result. Because the text is now set rather than appended, any text left in the box from before is replaced instead of built on. That is probably what is meant, but it is worth confirming. I'll cast the index to std::size_t and include <string> and <cstddef>. A test should pin down the exact joined text for counts of 0, 1 and several lines.